Running a command with sanitizing turned on forces the caller in main to hold a temporary container and pull a raw pointer from it. Sanitized arguments should come back in the same argv-style form as the originals, so they can be passed straight to exec mode.

In exec mode, main points words at the argv tail after options.commandStart. When options.sanitizeRequested is set, it calls sanitizeArguments, stores the std::vector<char*> it returns in a local declared just before the inner check, and swaps words to sanitized.data(). That local exists only to keep the storage alive until execMode(wordCount, words) runs. It is awkward glue, and it is the only reason this file includes <vector>. I will change sanitizeArguments to return char** directly. Main then becomes a one-line reassignment, and the include can go once nothing else in the file needs it.

The declaration and definition of sanitizeArguments, plus any other callers, have to change with it. Now the function owns the lifetime of the array. The array must stay valid through execMode. If execMode hands it to an exec call, the array probably also needs a trailing null entry, so I need to check whether the vector version supplied one.

A test should check that, with sanitizing on, execMode gets the sanitized words with the same wordCount and correct termination. With sanitizing off, the untouched argv slice should still pass through.